When the program runs on a desktop set to another language, the GUI process takes on that language's locale. Times formatted through our local-time formatting could then come out with translated month and weekday names, such as "Januar" instead of "January". The formatted text should use English names and the same layout whatever locale the process is in, so it stays identical across machines. I also want a test that really switches the process to a non-English time locale and checks this, not one that passes only because tests run in the C locale.

`FormatLocal` takes a time and a strftime-style pattern and returns text. The existing tests only run it in the default C locale, where English names come out anyway. The C runtime's `strftime` follows the process `LC_TIME`. So if `FormatLocal` reaches names through it, or through anything else that honours the global locale, a GUI that calls `setlocale` from the desktop environment would change what `%B`, `%A` and `%b` produce. Nothing in the test suite would catch it.

I need to look at how `FormatLocal` builds its output and make the name conversions independent of the process locale. One option is to switch the global locale to "C" around the call. I'd rather not: it is process-wide state, it races with other threads, and it disturbs whatever the GUI relies on. Better choices are a per-call or per-thread C locale, or expanding the name conversions from fixed English tables. Either way, the numeric fields must still format exactly as before.

The hard part is the test. I can't count on a German locale being installed on the build machine, so the test builds one. It writes a small locale definition into a temporary directory. LC_TIME gets German day and month names, and the other required categories copy "POSIX". It runs `localedef -c` with the ASCII charmap (ANSI_X3.4-1968), because `-c` lets the categories I leave out produce only warnings. The definition spells March "Maerz" so everything stays ASCII. The test then points `LOCPATH` at the directory and calls `setlocale(LC_ALL, "de_TIME")`. I'll wrap this in a small RAII class. Its destructor resets the locale to "C" and restores or unsets `LOCPATH`, so later tests don't inherit German names or a dangling locale path. That needs `<clocale>` and `<ctime>`.

The test must not pass vacuously. If `localedef` is missing or fails, the assertion on the locale being active fails with a message saying so, rather than silently testing the C locale. Even when the locale is active, I first call the runtime's own `strftime` with `%B` on the same moment and assert it yields "Januar". That proves the locale is really in force before I check that `FormatLocal` ignores it.

For the moment I use 1136192400 under a `ScopedTimeZone` of UTC. That is Monday, 2 January 2006, 09:00:00, so month, weekday and time are all unambiguous. The expectations pin the full month name with day and clock ("January 02, 09:00:00"), the full weekday with the abbreviated month ("Monday Jan"), and a purely numeric pattern ("01/02/06"). Together they confirm the names are English and that the numeric fields and padding stay unaffected by whatever change makes the names locale-independent.

Other paths that format dates for display or for files may have the same dependency on the process locale, and they probably deserve the same look. This test only pins `FormatLocal`.